Several parts of the script reader each decide for themselves whether a keyword field is a disabled row or comment (it holds "-") and whether it is a section header (bracketed, not starting with "-"). These copies can drift apart. The row-splitting code in this file should share one definition of each rule with the reader, the type detection and the checks.

In this file, `righe_copione` uses a private helper, `e_intestazione`, to spot a header: the first field does not start with '-' and holds both '[' and ']'. It skips disabled rows with a bare `contiene(parola, "-")`. The reader keeps its own `fine_sezione` with the same header test, and `dal_contenuto` and the checks repeat the "-" test inline. The logic is the same everywhere for now, but a later change to one copy would quietly split how the editor view and the reader classify rows.

I will use the shared `chiude_sezione` and `campo_disattivato` from the keyword module in place of the local helper, and drop the helper. Behaviour should stay the same. Headers still must not begin with '-', and a bracketed field such as "-[x]" still counts as disabled, not as a header. A test should pin that case down, along with the "[generale]" header and a plain keyword row. The `intestazione` helper used by the checks is probably a third copy and still needs a look.